When planning a restore of banks onto the unit, the plan records only the steps. It does not say which line the unit is on, how many banks it already has, or what name each restored bank will carry. Whoever shows or checks the plan cannot report these without asking the unit again. The plan should carry this context itself.

Right now CUnitRestore::Plan reads the unit's bank list and builds a name map keyed by ListEntryNumber. For each bank in the backup it pushes either a CreateBank step with a typed name, or a KeepBank step when the trimmed names differ. The line the unit is on, the count of existing banks, and the name each bank number ends up with are all known inside Plan, but none of them reach the plan. A consumer, probably an estimate or preview step, would have to query m_engine again or rebuild the naming logic, and that could drift from what Plan decided.

I'll record estimate::CurrentLine(m_engine) and the size of unitBanks once the list read succeeds. Inside the per-bank loop I'll fill a bankNames map. For a bank to be created, the entry is the typed name, with the "Bank N" fallback when the name is blank, so it matches the step. For a bank already on the unit, the entry is the unit's existing name, because keeping the bank means that name stays. This also covers banks whose names already match and get no step. The plan struct needs these new fields. Tests should check both name cases, the blank fallback, and the unit bank count.